The collector exposes a history-writing method of its own, `RecordHistory`, which only passes the call on to the history keeper. The collector is meant to build and wire its components, but this method is one of several that duplicate component work on the facade and keep the collector's interface large. Callers that want a periodic history write should ask the history keeper directly, so the collector stays a thin facade.

Today `TCollector` owns a `RecordHistory` member. The "TimerHistory" timer is built with `makeTimer` pointing at that member. The history window calls `collector.RecordHistory()` before it reads the file. The user-action tests call `Form->Collector().RecordHistory()` to stand in for the periodic write. The history keeper already holds what is needed, and `HistoryKeeper()` already hands it out. So I will move callers onto `HistoryKeeper().Record()` and drop the forwarder.

The timer cannot point at a collector member any more. I will build it with `GuardedTimer` and a lambda that calls `Histories->Record()`, the same way "TimerOnline" calls `Online->Apply`. The timer is created inside the `THistoryKeeper` constructor's arguments, before `Histories` is assigned. That is fine as long as the timer does not fire before construction finishes, which should hold because timers only run after `Start`; that still deserves a check. `TFormVerlauf::Present` switches to the keeper and still calls `WaitForWrites` afterwards. The tests change call sites only and keep their behaviour. The MAC-change test still expects every octet counted once after a write at 1000 and a MAC change at 1500. The IPv6-to-IPv4 test still waits for writes between the two records. Those existing assertions are what should pin the refactor down: the history must stay consistent when `Record` is reached through the keeper.